The crop tab of the editor dialog is hard to use. The grips on the selection are thin three-pixel strips sitting inside its border, so they are hard to catch. Nothing on the preview shows which part of the picture the crop will throw away. The crop frame should have grips large enough to take hold of, centred on the border. The area being cut should be dimmed, and the kept area framed. Ticking "Show result" or switching to another tab should show the picture without the frame. Dragging a corner with the ratio kept should leave the opposite corner fixed.

Today `updateToSelectedRect` lays the handles inside the selection rectangle. Each corner is a 3×3 widget, and each edge is a 3-pixel strip between two corners. `EditorScreen::paintEvent` draws the decoded frame into its target and nothing more. If there is no frame it returns early. So the only sign of the crop on the preview is those thin handle widgets. Outside the selection the picture looks the same as inside. Also, `onPlayStatusChanged` always pushes the player's show rect into the selector when playback starts.

The handles should become 9-pixel squares centred on the corner points. The edges become 7-pixel grips straddling the border, each with a visible bar painted in its middle. I will not dim the picture with more child widgets stacked over it. The preview surface already paints the frame, so it can also paint the overlay. It takes the picture rect and the kept rect, fills the picture minus the kept area with translucent black through a clip region, and strokes the kept rect. The overlay has to be drawn even when no frame has arrived yet. So the early return on a null frame must change into a guarded draw of the image.

One place in the dialog should decide whether the overlay and handles show. It shows them only when the crop tab is current, "Show result" is off, and there is an entry. It reacts to the selector being placed, the tab changing, and the checkbox toggling. Showing the selector can emit placement signals and re-enter that same place, so it needs a re-entrancy flag. "Show result" is a tricky case. Then the player displays the cropped picture, so the show rect is the result's and not the source's. Feeding it into the selector would rescale the selection wrongly. So both the play-status handler and the timer that follows the picture's rect must skip that while the result shows. Pressing inside the selection moves it, so the screen needs mouse tracking for the pointer to hint at that.

Edge cases: a selection too small for the grips. The edge lengths are clamped at zero, and the existing test for hiding the centre handle still has to pass. Clearing the overlay passes an empty picture, which also clears the kept rect, so nothing is drawn.

The test should pin several things down. With the ratio kept at 4:3, I drag each corner outward by 12 pixels. The selection should grow, the opposite sides should stay put, and the ratio should stay within a small tolerance. A press and move inside the selection should translate it by exactly the drag. The overlay's kept rect should equal the selection offset by the picture's top-left, before and after the move. The left spin box should follow.

QTest's mouse-move helper does not carry held buttons, so I send a hand-built move event with the left button down. For "Show result", the player's preview filters should turn crop on with the spin values. The handles should be hidden and the overlay null, and the handles should come back on unticking. Switching to tab 0 should hide them too. The test needs an accessor on the preview for the kept rect, and the editor screen header must be included.